The product reports build their own head block and summary boxes instead of using the shared report helpers. The shared head sets the title in its natural width, so a long title is not limited in lines and can crowd the application title. Its boxes set no flex, so callers add it themselves. All reports should share one head and one box style, with optional line limits and equal-width boxes.

Today pdfReportHead puts the brand row and a right-aligned column of title and date into a row spread between its ends, with a gap of 8. The title is never limited in lines, and the column does not take up the space the brand leaves. pdfSummaryBox expands but sets no flex, so the income/expense summary sets flex = 1 on each box and builds its own row with a gap of 8. The product reports have local copies of all three: reportHead with a two-line title, summaryBox with a one-line value, and summaryRow. Those copies exist only because the shared versions lack these options.

I plan to give the shared head a titleLines argument, defaulting to 0 so current callers keep every line. I will make the facts column flex and expand in a row with a 12-point gap, which is what the local copy did. pdfSummaryBox gets a valueLines argument and flex = 1, and a new pdfSummaryRow spaces boxes 8 apart. The product report then calls the shared head with 2 and keeps summaryBox as a thin wrapper that passes 1. The head already ends with its 18-point gap, so that report's separate gap goes. The income/expense summary drops its own flex and row code. Tests should check that a long title stops at two lines, that it stays clear of the brand, and that boxes in a row get equal widths.